Commanded moves in the simulator do not end cleanly. A move or linear move can finish a few nanoseconds before or after its nominal end, so a poll at the expected time can see the axis still moving or already past the end. Targets are also snapped to whole scale counts, so an axis does not land on the exact position that was asked for. In addition, the speed for go-home and move-axis is checked only after it has been converted to counts, not as the client sent it. Moves should end on whole-microsecond times, land on the requested position, and have their speed checked before it is used.

Today go_home and move_axis convert the speed argument to counts with to_counts and only then call usable_speed on std::fabs of the converted value. move_axis then hands std::round(target) to move_at_speed. start_linear also rounds each target to whole counts. Its path length comes from the unrounded millimetre targets, and its duration is from_seconds(length / speed). move_at_speed in the motion code uses from_seconds as well. A float number of seconds turned straight into a SimTime leaves the end of the move a few nanoseconds off its nominal time. Rounding the targets makes the end position differ from the request, and in start_linear it no longer matches the length the duration was built from.

I am adding a travel_time helper in the motion code that rounds to whole microseconds. It takes the absolute value and saturates very large inputs, so a tiny speed cannot overflow the duration. start_linear and move_at_speed both use it, and I drop the count rounding so targets pass through unchanged. I prefer this to rounding the end time inside LinearMotion::position, because that would hide the error only in one place. For the speed check I call usable_speed on the raw f32_le value first and convert afterwards. A NaN or negative speed is then rejected in the units the client sent, not after the scale has changed its magnitude or sign. Whether usable_speed turns away zero or negative values still needs a look.

Tests should check that a move-axis to a position that is not a whole count ends exactly there. They should check that polling at the nominal end sees the move finished, and that a linear move's duration is a whole number of microseconds. They should also cover a NaN or negative speed getting STATUS_BAD_ARGUMENT from both go_home and move_axis.